The diagnosis code is hard to read because its names are cryptic or written in several styles. There are Swedish-flavoured function names such as GeProgramtal, GeStatusTal, diagnosback and rita_prot, functions in PascalCase such as ResetPupil, and ProgramState fields in PascalCase such as CurrentPupil, CurrentTestSlot and ProtocolChanged. A newcomer cannot tell from these names what a function does. I want the diagnosis functions and the state fields they touch to have descriptive English names in one consistent camelCase style. Behaviour must stay exactly as it is, and the existing tests must keep passing.

In this file, GeProgramtal casts core::programNumberOf to a 16-bit number. GeStatusTal works out a slot's state from the score array and core::testAfter. diagnosback stores a result for s.CurrentTestSlot, does nothing when the slot is outside 1..kSlots, sets ProtocolChanged, and then asks the protocol view to enable and redraw itself through rita_prot. ResetPupil clears the name, the password and the scores, recomputes every state, and copies the record into CurrentPupilAsRead. None of the logic is wrong. The trouble is only the names: Swedish fragments mixed with English, and fields in PascalCase while ProgramState is moving to camelCase members.

I rename the functions to say what they do: dataFileProgramNumber, diagnosisStateOf, recordDiagnosisResult and resetPupil. I also rename the ProtocolView method to drawProtocol. I am choosing a consistent rename over thin wrappers that keep the old names, because aliases would keep both vocabularies alive and leave readers unsure which one to use. The renamed fields have to follow in ProgramState, and because currentPupil, currentTestSlot, protocolChanged and currentPupilAsRead all change at once, every caller has to be updated in the same step. That includes the diagnosis window, the ProtocolView implementations and any fakes in the tests, which still need a look. Neighbouring functions such as LoadPupil and SavePupil, ArchiveStamp, and the state-text and subject helpers probably get renamed in the same pass so the style stays consistent. I leave the RunMode field as it is, since the type shares that name.

No behaviour should change. The early return for slot values below 1 or above kSlots stays. So does the path where an earlier positive score followed by zero right answers resets the slot to Practise. The existing tests should only need to be renamed and should still pin down the same things: the fresh-record state string, the stored scores and states, the timestamp, the protocol being redrawn and enabled the same number of times, and protocolChanged staying false when no test is running.